During a long write transaction, each new or replaced page gets a freshly allocated zeroed buffer. When pages spill to disk, those buffers are freed, and the next pages allocate again. This churns memory on big transfers. Spilled buffers should be reused for later pages.

Today `allocate()` and `replace()` each build a new zero-filled vector of `pageSize()` bytes with `make_shared`. When `dirtyNewPages_` reaches `kNewPagesHeldInMemory`, `spillNewPages()` erases the written entries from `dirty_`. If no handle still holds such a buffer, it is freed. On a long transfer this keeps handing memory back and faulting it in again in batches. I want to keep those buffers and hand them out again. I can only recycle a buffer if `dirty_` holds it alone, and `dirty_` shares buffers with the `MutablePage` handles it gives out. I need to check whether the spill path only erases pages with no outside holders. A `use_count` check might be needed if it does not.

I'll add a `blankPage()` helper that pops a kept buffer and zero-fills it, or makes a new one if none is kept. `Bytes` moves up into the class so the private declarations can use it. Spill pushes erased buffers into `blank_`, capped at `kNewPagesHeldInMemory` so the pool stays bounded. A test should show that a page allocated after a spill reads as all zeros even when its buffer held data before. It should also show that replaced pages still start zeroed.